The shared UI helper class has no way to build file-dialog filter lines from a document template, and no way to list every open document in the application. Code outside MFC's own internals needs both, for custom open/save dialogs and for walking documents across templates.

CCoreGlobalMethods already collects stateless helpers: combo selection, list-box scrolling, geometry. It has nothing for documents. MFC does the filter building internally in AfxAppendFilterSuffix, but callers here would otherwise reach for that function directly or copy its logic. I'll expose a thin static wrapper that forwards to it, so the behaviour stays MFC's. It appends "name", zero, "*.ext", zero, bumps ofn.nMaxCustFilter, and with defExt sets the default extension and selected line. Templates without a filter name or extension add nothing. The header needs afxtempl.h for CList, commdlg.h for OPENFILENAME, and forward declarations of CDocTemplate and CDocument.

GetDocList walks AfxGetApp's templates in order and appends each template's documents to the caller's list. It returns quietly when there is no app object. It appends rather than clears, which the comment should state. The gallery probably gains a frame page exercising templates. A test should pin the filter string layout, the nMaxCustFilter count, and the document order across two templates.